The editor window tests reach into global singletons for settings, templates, code tips, compiler output and the project. They also poke at private fields such as the file name, encoding, hover text, overwrite state and normal bounds. Each fixture has to scrub that global state by hand, and a test can only pass if it knows the window's internals. The editor and the main window should now get their core from whoever builds them, with no global lookups. The tests need to follow: build the windows from the fixture's own core and check behaviour only through the public accessors.

Right now `EditChildTest::SetUp` clears `KVNCore().Templates`, the code tips, the compiler output files and the project files, then builds a `TfrmEditChild` with no arguments. The tests set `KVNSettings()` fields directly. Several assertions read members like `FFileName`, `FEncoding`, `FHoverText`, `FHoverFileExists`, `FLabelJumpLine`, `FReturnPos`, `FOverwrite`, `FShowTabs` and `FNormalBounds`. The framed fixture builds `TfrmMain` with no core, and the main window constructor registers itself as `KVNCore().MainWindow`. That hidden coupling is the cause: global state leaks between tests unless every fixture remembers to reset it, and the tests break whenever the window's internal layout changes.

The main window now takes a `TKVNCore&`, and the editor is built from the core's editor context. This file should build its windows the same way. `ed` comes from `FCore.EditorContext()`, and the frame comes from `TfrmMain(FCore)`. The settings, templates, code tips, compiler output and project writes all go to `FCore`. Since the fixture's core is presumably fresh for each test, the manual clearing in `SetUp` can go. The main commands test still resets `FCore.Project` and `FCore.CompilerOutput` explicitly, so I'm not assuming too much. I considered keeping the singletons and only resetting them more carefully, but that keeps the hidden dependency. Passing the core in makes each test's state visible and owned by the fixture.

The field reads become accessor calls: `Overwrite()`, `HoverText()`, `HoverFileExists()`, `LabelJumpLine()`, `ReturnPos()`, `ShowSpaces()`/`ShowTabs()`/`ShowEOL()` and `NormalBounds()`. File name and encoding now come from `Document()`, so `TTextEncoding` is referenced at namespace level rather than nested in `TfrmEditChild`. I'm adding an include for the edit control header for that. Template menu filling is no longer a static member of the window. The test calls `FillTemplatesMenu` with the menu, `FCore.Templates` and the editor getter, which needs the editor commands header. The three cases stay the same: no templates, two templates, and no editor disabling the items.

Save As needs a closer look. The old test called `d->SetFileName(...)` directly to check that the project entry is renamed while keeping its destination and build flag. With the name owned by the document, going through the real path is more honest. I'll drive `frame->SaveEditChild(d, true)` and answer the file dialog with a `FileDialogAnswerer` that returns the new path. The answerer goes in its own scope so it is gone before the later checks. This also covers the dialog-to-project wiring that the direct setter skipped, and the window title must still read "named.asm".

In the control characters test, the second window is built from the same core after `FCore.Settings.ShowTabs` is set to true. That still checks that new windows start from the settings: tabs on, spaces off. The auto-indent and default header tests flip `FCore.Settings` between steps and expect the editor to read the current value live, not a snapshot taken at construction. That is worth keeping pinned down, because an editor context that copied its settings would break those tests.

The other test files follow the same pattern. The main commands fixture uses `FCore` for settings, recents and the project, and the compile driver test moves to a services object with its own notifier. I still need to check that `CoreFixture` actually exposes `FCore` and a fresh core per test, and that `EditorContext()` hands out references the editor reads on each use rather than copies.